The work estimates that decide when a table, curve or risk-based search is too big still hard-code `long double`. That covers the `InputLimits` budget constants and the per-term, per-count, per-design and per-sweep work functions. The risk-based code already does its work accounting in `SurveyStats::Extended` and calls into these functions, so the two halves of the limit logic use different types. All work accounting should use the project's extended-precision type in one place. That keeps every refusal comparison consistent and lets the precision be changed in one place without touching each call site.

Today the `InputLimits` constants (`MaxTableWork`, `BinomProbTermWork`, `RecurrenceTermWork`, `RowWork`, `LoneWalkStepWork`) are `long double` values written with `L` literals. `BinomialTermWork`, `CountWork`, `DesignWork` and `SweepWork` all return `long double`. The sampling-table side follows the same pattern: `TableSize::Work`, `CurvesWork` and `CurveWorkRefusal` all carry `long double`. Meanwhile the risk-based estimator already declares `using SurveyStats::Extended`. Its `FreeWork` multiplies an `Extended` by `BinomialTermWork(n)`. So one budget, `MaxTableWork`, is compared against values that pass through two spellings of the wide type. They agree only as long as `Extended` happens to be `long double`.

I could leave these as `long double` and cast at the boundary where the risk code calls in. That keeps the split, though, and any later change to `Extended` would quietly leave the table limits behind. It is cleaner to make every work quantity `SurveyStats::Extended`. That means the constants, the four function declarations and definitions, `TableSize::Work`, `CurvesWork` and `CurveWorkRefusal`. The header has to see the type, so it probably needs `Extended.h` included, as the design-table header will.

The literals matter too. I'll initialise the constants from plain numbers: `1e9`, `10`, `1`, `20`, `8`. All of these are exact in a double, so their values cannot change. I won't use `L` suffixes, which assume `long double`. In `CountWork` the ternary needs `Extended{1}` rather than `1.0L` so both branches have one type. In the risk-based code I'll apply the same treatment to `AllGroupsWork`, `ChangedWork`, `WalkSearchWork`, `ConvolutionWork`, `FreeWork` and `CutPointBound`. `CutPointBound` should call `SurveyStats::SquareRoot` and `SurveyStats::Floor` instead of `std::sqrt` and `std::floor`, so nothing there depends on `Extended` being a built-in float.

This is meant to be a pure type change, so tests should pin down that results are unchanged. A table whose work lands exactly on `MaxTableWork` must still be accepted, and one just above it refused; the same goes for `CurveWorkRefusal`. `CountWork` should give the same values either side of `SurveyStats::LnFactSize`, with and without the lone-walk factor (Sens or Spec at 0 or 1 under `ModBinomApprox`). `CutPointBound` should return the same bounds as before, including the clamp to n.